The engine already has a learned evaluation network, but from a GUI there is no way to turn it on or to load a different network file. Two options are wanted. UseLearnedEval is a check option, off by default, that switches the engine to the learned evaluation. EvalFile is a string option that names a network file to load. If the file cannot be read, the engine should say so with an info string and keep using the built-in network. Both options must be listed after the current ones and report the value the user sent, as the existing options do.

Today the option table ends with Threads, UCI_Chess960 and UCI_ShowWDL, followed by a null sentinel. apply_option handles Threads and UCI_Chess960, plus a loop over the clamped integer options. Nothing exposes set_learned_eval or lets a network be loaded, so the learned evaluation can only be reached from code and tests. I am adding two rows before the sentinel: UseLearnedEval as a check defaulting to false, and EvalFile as a string defaulting to "<empty>". In apply_option, UseLearnedEval calls set_learned_eval with the bool. EvalFile calls load_network_file and maps "<empty>" to an empty path, probably meaning "the built-in network". Putting this in apply_option, next to the other options, is simpler than a separate command. It also keeps the usual behaviour where the option echoes its sent value back in the declaration.

The edge case that matters is an unreadable file. The engine should print "info string EvalFile <name> cannot be read; the built-in network stays in use" and keep evaluating with the built-in network. The option itself still records the string, so a later uci lists "default no such.cvnn". I still need to check that load_network_file emits exactly that line and leaves the current network alone on failure. A name with a space in it also has to survive option parsing as the full value.

The UCI protocol test needs kOptionLines extended with the two declarations and its comment updated. The case-insensitive setoption batch should include uselearnedeval, which produces no output. A separate ask for the bad EvalFile should expect the single info line. The expected list then gets indices 41 and 42 rewritten. I also want to run the thread test with learned eval on, because each thread keeps its own accumulator sums.